Our page tests can confirm that a written page walks cleanly and that its head classes sit where they should. They cannot confirm that the page agrees with the rest of the document. A page whose layers run longer or shorter than the document's frame count passes. So does a page that places an instance of a library item that does not exist. We want a test check that reads the page's layers, keyframes and placed instances back. It should fail with a clear message when any layer runs past the document's length, when the longest layer misses it, or when an instance names an item the library does not hold.

Today the walker gives me a PageWalk whose objects map is keyed by object index, with each object's offset and class name, and PageWalksClean only checks that the walk succeeded and the head classes are in place. Nothing reads what the page shows. To say anything about timing or items, I first need the objects in page order. Index order is not guaranteed to match that, so I collect pointers and sort them by offset. Then I read them as a simple state machine. A CPicLayer opens a new layer, a CPicFrame opens a keyframe in the current layer, and a CPicSymbol adds an instance to the open keyframe. I drop a frame that arrives before any layer and a symbol that arrives with no keyframe open.

The keyframe's duration comes after its elements, not in a fixed spot I can reach from the frame's offset. Fully parsing every element type would be the thorough route, but for a test reader it costs far more than it gains. Instead I scan forward for the head's fixed fields: a 5, then thirteen zero bytes, then 0x16 or 0x18. I take the duration from the word at that marker shifted right by 8. To keep the scan from matching inside element data, I start it at the frame's offset and move the starting point up to each instance's symbol field. If nothing matches, the duration is 0. Each keyframe's start is the previous keyframe's start plus its duration, and the layer's length is the last keyframe's end.

For an instance I need the body after the object's tag, which takes three forms. A 0xFFFF tag carries a class name whose length is at offset 4, so the body starts 6 bytes in plus that name. A 0x7FFF tag is 6 bytes. Anything else is a 2-byte reference. A version byte of 4 marks the newer layout, which shifts both the matrix and the item field. I read six 32-bit matrix words and the u16 item number, and skip the symbol if that field would run off the end of the data.

On the library side I scan the Contents stream for the symbol record pattern. That is 0x01 0x80, then a version byte of 17, 22 or 23; anything but 17 means UTF-16 names with an FF FE FF marker between the two copies. Each name starts with a length byte, with 0xFF escaping to a u16. The name appears twice and must match, and the u16 item follows. I keep only the low byte of each UTF-16 unit, which is enough because the writer probably only produces ASCII names. That assumption deserves a comment.

The check itself walks the page and fails on a walk error. It reads the layers and fails when any layer's frame count exceeds the given count or when the longest layer does not equal it. It also fails when an instance's item is missing from the given set. Both the frame count and the item set are optional, so a caller can check one without the other. The header needs optional and set for that signature, the structs for layers, keyframes and instances, and algorithm here for the sort and max.

Tests should cover pages with several layers of different lengths, so the max-equals-frames rule and the per-layer bound are both exercised. They should include both the old and the new symbol layout. They should check that the item numbers read from the page match those read from the library, and that a page naming an item outside the set fails with the item number in its message.